Today a page of a TIFF volume can only be decoded as a whole. A streaming viewer that serves bricks of a large volume therefore has to decode entire pages even when it needs only a small region. For large tiled or striped pages that wastes time and memory, and it stops neighbouring bricks from sharing decoded pieces. The reader should be able to report how a page is divided into strips or tiles and decode any single one of them by itself. It must check pages the same way and give the same error messages as whole-page decoding.

The reader now offers DecodeAt, which sets the directory, reads the layout and decodes the whole page into channel planes. Several checks are written inline inside DecodeAt: a size mismatch against page 1, a "differs" lambda for grey/colour/depth mismatches, and a fail lambda in DecodeRaw that chooses between "is truncated" and "is damaged". A brick source that wants to read one strip or tile at a time, keyed in a piece cache, has no entry point for that. It would have to copy those checks, and the wording of the errors would drift apart.

I'll add BlocksAt, which returns a page's block grid (block size, across, down), and DecodeBlockAt, which reads only block (bx, by). Strips span the page width. The last strip or tile may reach past the page edge, so the block dimensions describe the stored block and not a clip of it. Pages that go through ReadCurrent, meaning palette pages and colour pages read through libtiff's RGBA path, can't be split this way, so they are reported as one block covering the whole page. I'll take the page check, the "differs" error and the failure message out into CheckAgainst, a free Differs and DecodeFailure, and both paths will share them. The plane split will become ToPlanes for the same reason. Reading a layout for every block is wasteful, so I'll cache the Layout of the last block directory in block_layout_/block_directory_. That cache adds to the reader's state, so callers from several threads probably still need their own reader or a lock, and I need to check that.

Tests should decode every block of striped and tiled pages and compare them with DecodeAt over the same region, including short final strips and edge tiles. They should check that a palette page reports a single block, that a truncated file still says "is truncated", and that a page of a different size or kind still gives the same message.